The settings file functions report errors through an optional string, and they hand results back through out-parameters that they first reset. A caller has to declare an empty SettingsOnDisk or a bool, pass it in, and then check a separate error value. The "did another writer create the file" answer from LockedFile comes back as a bare bool out-parameter. The file layer now returns results that carry either a value or a failure. The settings code should use the same style: return what it read, or the failure, and say plainly whether the write went through.

Today ReadHeld and ReadSettingsFile reset a caller's SettingsOnDisk, fill it, and return a FileError, which is an optional string. DefaultsMayReplace returns a FileError string when a link leads to a file that holds no settings. ChangeSettings loops up to kCreationRounds times. Each round it opens with write access, reads into a local SettingsOnDisk, asks the change callback, and calls Replace with a bool that reports whether another writer created the file first. If that bool stays false, it records what was written into seen and returns. LoadSettings and SaveSettings build on this with lambdas that also return FileError.

The need comes from LockedFile's interface. Open now returns Result<>, Read returns Result<std::string>, and Replace returns Result<LockedFile::Replaced>, with kWritten and kCreatedByAnother. The old calls, which pass bytes and appeared as out-parameters and test a returned error for truthiness, no longer fit. I could wrap each new call to produce the old FileError, but that keeps two error styles side by side in one file. The callers of this code would also keep the out-parameter pattern. So I move this file onto Result as well. ReadHeld and ReadSettingsFile return Result<SettingsOnDisk>. DefaultsMayReplace, ChangeSettings, LoadSettings and SaveSettings return Result<>. The change callbacks return Result<> too, so the lambdas in LoadSettings and SaveSettings switch from std::nullopt to {}, and DefaultsMayReplace wraps its message in Failure. I keep seen and table as out-parameters on the public functions. They carry state across calls, and changing that is a separate question.

There are edge cases. A missing file must still come back as a successful, default SettingsOnDisk with present false, not as a failure, so ReadHeld returns the empty value before it reads. A failed Read has to pass its failure up with nothing recorded. Building the value locally and returning it gives that, where before the caller's object was first reset to empty. In ChangeSettings the loop condition inverts from "not appeared" to an explicit check for kWritten. Any other outcome starts a new round, and running out of rounds still ends in the EAGAIN failure, now through FileFailure. The linkedTo recorded in seen after a write still comes from the read in that round, through now->. When the callback decides there is nothing to save, seen takes *now, as before.

Failure is built from a message here. Elsewhere, MayWrite builds one with a message and EACCES. So I should check what errno a message-only Failure carries and whether any caller looks at it. For the link refusal the message is what matters, and its text stays the same, only split across lines.

Everything that calls these functions has to change too. That means the settings tests and any front end that calls LoadSettings, SaveSettings or ReadSettingsFile with a FileError, or passes a SettingsOnDisk to ReadSettingsFile. Those sites probably need to read the value through operator* or operator-> and the message through the failure. The header declaring these functions and the SettingsChange callback type needs the new signatures. The tests for LockedFile already use a FailureOf helper that turns a Result into an optional message, so the settings tests can use the same one.

Tests should pin down several things. Reading a missing file gives present false with no failure. Reading a file over kSettingsReadLimit gives the "too large to be read" failure. Loading over a link to an unparsable file fails with the "which holds no settings; not replaced" message and leaves that file untouched. When the callback declines to save, seen equals what was read. After a successful save, seen holds the formatted bytes and the link target. A race where another writer creates the file first should end in a retry that reads the new contents, not in an overwrite.